Today the OpenSSL certificate component trusts only self-signed PEM roots that sit in a "roots" folder under the data folder. It cannot chain through intermediate certificates or use revocation lists kept beside them. A signature can only be verified together with a root check, so callers cannot ask "is the signature good?" apart from "is the signer trusted?". Callers also cannot see the content identifier that was signed. The wanted outcome is a proper trust store holding roots, intermediates and their revocation lists, which the seal kit options and the signature code point at. Verification should answer for the signature alone, and the signed content identifier of the last accepted message should be readable.

Right now the component holds a rootFolder_. Its implementation has a private loadRoots that scans that folder with opendir. It takes plain-named ".pem" files, up to kMaxRoots, keeps only the self-signed ones, and builds a throwaway X509_STORE in verifyAgainstRoots. TSignature sets rootFolder to the data folder plus "/roots". That model has no place for intermediates or for CRLs kept next to them. Trust and signature checking are also tangled together inside one helper in this file.

I want that logic to move into a TrustStore that owns its folder, so the component only keeps a trustFolder_. kMaxRoots, the dirent and stat includes and the AtomicFile include go with it, because listing and writing root files becomes the trust store's job. The constructor parameter, the trustFolder field in SealKitOptions, SoftwareSealKit and TSignature::kitOptions all need renaming. TSignature should probably get its folder from a TrustFolder() helper. The interface comments change so that Verify vouches only for the signature: a certificate naming itself as issuer must carry a self-signature that holds. Whether the signer is trusted becomes a separate question for the trust store. RevocationCheck may verify a CRL against the certificate itself or against any issuer in the store.

I am also adding SignedContentIdentifier(), backed by signedContentId_. It returns the identifier that the existing signedContentIdentifier helper extracts from the last message Verify accepted. It must be empty when the message carried none, or more than one, and after any failed Verify, so the field has to be cleared at the start of each call. Tests should cover three things. First, that the identifier resets after a failed verify. Second, that Verify accepts a signature whose signer is not in the store. Third, that RootCheck follows an intermediate held in the store and still reports kRootNone when no issuer is there.